A stalled or slow client can hold the upgrade device far too long. Today the device gives up on a client only after it has been silent for a while, so a client that sends a byte now and then keeps the only transfer slot forever, and other clients are turned away. Deadlines should be measured from the client's own answer time (webup waits 3 s for each answer): one for the greeting from the connection, one for each block from the answer that asks for it, and a much shorter one when another client that has greeted is waiting. Time spent writing flash must not count. Both the lwIP device and the emulator should apply the same rules and give a clear reason when a transfer ends late.

Right now the receive kit knows nothing of time except the quiet pause that ends a short frame. Each device keeps its own timers. The lwIP device counts idle polls, five of two seconds, and treats a client that has sent nothing for 10 s as gone. The emulator has a greeting deadline on the served socket and an idle timer that fails with "the client sent nothing for too long". Both are idle timers, so any byte probably pushes them back. That is the root of the problem: a client that sends a byte now and then never goes idle, and it holds the device for good. The two devices also disagree on the limits.

I want deadlines that a byte cannot move, and I want them defined once in the header so every device uses the same numbers. The scale is what webup waits for each answer, WEBIMG_RX_ANSWER_MS at 3000. The greeting gets that much from the connection, because past it the client has already given up on the greeting's answer. Each frame gets twice that from the answer that asks for it. The answer can take nearly the client's full answer time to arrive, and the frame can take as long again, so any later and the frame cannot succeed. When another client that has greeted is waiting, the limit drops to a sixth of the answer time. A client that waits for each answer sends the next frame at once, so one that is this slow has stalled. The short limit also lets the waiting client get its answer well within its own time. The kit has no clock, so the caller keeps the time, just as it already does for the quiet pause, and calls a new webimg_rx_late() when the deadline that is running has passed.

The edge cases sit in webimg_rx_late. While a block is being written it is the device's turn, so it returns WAIT and no deadline runs. The lwIP transfer's writing flag covers the same span. After the last block the client already has its answer and only has to leave, so late there behaves like webimg_rx_closed and completes rather than refuses. Only in the greeting or block states does it refuse, with a new reason, WEBIMG_RX_LATE. A short frame counts as whole only after its quiet pause, so one whose bytes have all arrived can still be late if the pause has not run out. On the lwIP side the elapsed time has to be computed by subtraction, so it stays right when sys_now() wraps round. The yield limit applies only when it is shorter than the normal one.

Other parts follow from this. The header's list of refusals gains the late case, and the lwIP device loses its idle polls. In their place it keeps the sys_now() of the connection, then of each asking answer, plus a flag for whether the greeting has been answered, and runs one lwIP timer set for the soonest deadline. Its reason text needs a line for LATE, and its refusal buffer grows. The emulator drops its own greeting and idle handling on the served client and takes its times from these macros. The usage text prints the limits so users can see them.

Tests should pin down that webimg_rx_late refuses with LATE in the greeting and block states, completes after the last block, and returns WAIT while a block is written. They should also check that bytes arriving do not postpone a deadline, and that a greeted waiting client shortens the served client's limit to the yield time.